Settings files carried over from the older platform are in Windows-1252, but the INI loader takes every file as UTF-8, so accented text in those files comes out garbled. Callers that know a file may be legacy should be able to load it with such lines read correctly and kept as UTF-8.

Right now TIniFile::LoadFromFile and ReloadIfChanged both read the whole file with ReadWholeFile and pass the raw bytes to LoadFromText. Nothing checks the encoding, so Windows-1252 bytes from the older platform go straight into the UTF-8 model as invalid sequences. I'll add an opt-in setting, off by default, stored as a flag on the object. When it is on, both load paths send the text through a per-line converter from platform/TextCodec.h before LoadFromText. A line that is valid UTF-8 stays as it is, and only a line that fails validation is decoded as Windows-1252. Working line by line, instead of choosing one encoding for the whole file, copes with a file that was partly edited in UTF-8. Keeping it opt-in leaves files without this history exactly as they are read today.

Both load paths have to use the same conversion. If they didn't, a reload would quietly bring the mojibake back. I should check whether writing back (and so the stamp) stays UTF-8. It probably does, since the content in memory is already UTF-8. Tests should cover a mixed file where a UTF-8 line is unchanged and a 0xE9 byte line becomes "é". They should also check that with the flag off the bytes pass through unchanged, and that ReloadIfChanged converts too.